Grids written as ASCII (.asc) lose precision in their header. xllcorner, yllcorner and cellsize are always printed with six decimals, so a geographic cell of 1/12000 degree comes out as 0.000083. A corner such as 0.1234567 reads back as 0.123457. The written grid then no longer lines up with its source, and reading it back gives different georeferencing.

The header numbers should read back exactly as they were. The usual round corners and cell sizes should keep their familiar six-decimal text. Infinities and NaN should still be written as %lf prints them.

Right now asc_header_text formats the three reals with a bare "%lf", so every value is cut to six decimals. The header test pins that down: it expects "xllcorner 0.123457" for 0.1234567 and "yllcorner -0.000000" for -0.0000004. The round-trip test in the AsciiGrid fixture uses EXPECT_DOUBLE_EQ against the truncated values 0.123457 and 12.345679, so both tests assert the loss as correct. The cause is the fixed precision. Any value that needs more than six decimals is silently rounded, which matters a lot for degree-based cells.

I could switch everything to "%.17g". That would change the text of every header, including the common ones like 500000.000000 and 2.500000 that existing readers and files match byte for byte. It would also bring exponents into ordinary cases. So the rule is this: keep "%lf" when strtod of that text gives back the same double. Otherwise try 7 up to 20 decimals and take the first that reads back exactly. Only if none does, fall back to "%.17g". Values that are not finite skip the check and keep the %lf spelling. That guard is needed because NaN never compares equal to itself, and without it NaN would drop through to %.17g.

The edge cases need care. For -0.0, %lf gives "-0.000000", which parses to -0.0 and compares equal, so it stays. For 1e-30, twenty decimals is still zero, so it falls back to %.17g, which prints 1.0000000000000001e-30. For 1e300, %lf already reads back exactly, although its long expansion is whatever the C library prints. The test should build that expectation from con_format("%lf", 1e300) rather than a hard-coded string. 1/12000 needs 0.00008333333333333333. Because the expectations now mix literals with built strings, HeaderCase.lines has to become a std::string, and the test needs <cmath> for HUGE_VAL and NAN.

The formatting goes in a separately named helper so that a header can also carry a caller-chosen nodata value through the same rule, or leave the line out. The result writer in the other file probably uses that overload to honour its settings. The tests should pin exact header text for the six-decimal, extended, %.17g and non-finite paths. The round-trip test should use exact EXPECT_EQ on X_min, Y_min and dpix_size (0.1234567, -4500.25, 12.3456789), because the point is that they come back bit for bit.